The exif command names tags by their number alone, so tags from different directories that share a number get the same name. In the Interoperability directory, tag 0x0001 shows up as "GPSLatitudeRef" instead of "InteroperabilityIndex". That makes listings wrong, and a `--get` by name can return the wrong entry. Names should follow the directory an entry lives in, and `--get InteroperabilityIndex` should work. The `--readable` output should also keep matching exiftool.

Today cTagNames holds one table of 148 rows keyed only by tag number. GPS tags 0x0000–0x001F sit next to the TIFF and Exif tags, and LookupName takes the lower 18 bits of an entry's kind id and searches that table. Interoperability 0x0001 therefore lands on the GPS row. The number collision is the whole cause: a tag number only means something inside its directory.

My fix is one table per kind of directory: main (IFD0, IFD1, the Exif sub-directory), GPS, and Interoperability with the DCF names. The table for an entry comes from the pointer that owns its directory: 0x8825 for GPS, 0xA005 for Interop. The other option, prefixing or offsetting keys in a single table, would still need to know the directory, so keeping separate tables is simpler.

Some edge cases matter. A detached entry uses the main table, and a number seen without any directory falls back to the main table and then the GPS table, so existing callers of the number-only Lookup keep working. TagOf searches every table. Rows() now takes a directory, so every caller of it, and any user of kRowCount, still needs a look. The sorted-unique check must run on each table.

The test should pin down four things, using Kodak_CX7530.jpg checked against exiftool:
- `--get GPSLatitudeRef` returns the GPS value.
- `--get InteroperabilityIndex` returns the InteropIFD value.
- The plain listing prints "InteroperabilityIndex = R98" under its directory's indent and never "GPSLatitudeRef = R98".
- `--readable` adds "DCF basic file (sRGB)" while Orientation still matches exiftool's readable form.